Today the socket server takes one client and accepts and closes every other connection while that client is on. So a connection that never logs in blocks the radio for anyone else until the login limit runs out. The session should let a client that has not logged in give way to a newcomer from another address after a few seconds with no password tried. That needs the socket side to hold one newcomer back and report its address. A client that shuts down its sending side right after a command must still get the answers. A bad listen address should also leave a usable error.

Right now `TurnAway` accepts every extra connection and closes it at once, whenever a live client is present. There is nothing to hand over when the session decides the current client should yield, because the newcomer is already gone. The close path has the same bluntness. `GetSocketClosed` and `GetRcvData` treat `recv` returning 0 exactly like a reset, by setting `hungUp`. A client that sends a command and then shuts down its write side gets torn down before the radio's answer can go back. There is a second cost after a FIN: `WaitEvent` keeps polling the client for `POLLIN | POLLRDHUP`. Those bits stay set, so the wait would return again and again with nothing to read.

My plan is to keep one extra connection instead of closing it, and only when the session has said the client may give way. I'll add a `mayGiveWay` atomic and a kept fd with its dotted address, guarded by its own `keptMutex`. The lock order is fdLock, then keptMutex, then ipMutex, and I'll write that order down next to the fields. A newcomer from the same address as the current client is still closed, because that is most likely the same user reconnecting. Only the first one is kept; later ones are closed. `GetSocketAccepted` hands over the kept fd before it calls `accept4`, copying the saved address as the client IP. I considered leaving newcomers in the listen backlog instead. I rejected that because the backlog gives no address to compare against and no way to see whether the peer has left.

A kept connection can go away before it is let in. If poll reports a hang-up and `FIONREAD` shows no bytes waiting, I'll close and forget it. If it sent something before leaving, it stays kept, so those bytes are still read like any client's would be. Turning `mayGiveWay` off drops the kept connection, and so does `DisConnect`. The session also needs to ask for the waiting address and to drop the kept connection itself. I'll add a query for whether a connection is waiting, covering a kept fd or a readable listener, for callers that only need a yes or no.

For the half close I'll add a `finished` flag, kept apart from `hungUp`. `recv` returning 0 sets it, and both `DropClient` and a new accept clear it. `GetSocketClosed` still returns 1 for a FIN, so existing callers see no change; a separate call reports the half-closed state, so the session can wait a grace period for answers to drain. In `WaitEvent` a finished client is polled only for `POLLOUT` when bytes are queued. Errors and hang-ups still come back regardless of the requested events. `ClientLeaving` counts `finished` as leaving. When the listener fires and `TurnAway` kept someone, or the current client is leaving, `WaitEvent` reports work so the session can act on the newcomer.

Unrelated but small: `Listen` returns 0 on a bad address without setting `lastError`. I'll set it to `EINVAL`. I'll also add a getter for the listen address, so callers can report what failed. I'll pull the address formatting into a `Dotted` helper, because accept and `TurnAway` now both need it. The session's wait budget probably has to include the give-way deadline as well; it still needs a look there.

Tests should cover the following:
- A second client from another address is kept while giving way is allowed, and its IP is reported.
- That kept client becomes the client on the next accept.
- A third connection is closed.
- A same-address newcomer is closed.
- A kept peer that leaves without sending is forgotten, and one that sent data before leaving is not.
- Turning giving-way off drops the kept connection.
- After a client's shutdown(SHUT_WR), the server can still send, and the half-closed state reads true.
- After that shutdown, `WaitEvent` with a timeout does not return early over and over.
- A bad listen address leaves `EINVAL`.